At launch, when something other than a regular file sits where a configuration file, the fingerprint record or the choices file belongs (a directory, a FIFO, a device), the installer and the preferences reader handle it badly. Today the launch either quietly fails on it or may write over it. Instead the launch should leave that thing alone and go on. Once the window opens, it should name the paths it went on without, so the user knows why their settings or defaults did not apply.

Right now the installer reads package files with a local readWhole helper. It decides whether the installed file is missing by checking QFileInfo::exists and isSymLink. Anything else found at that path falls through to the read-and-compare logic. A non-regular file there either fails to open or, in the worst case, blocks on read. The outcome enum has Updated, KeptEdits, PutNewDefaultBeside and Failed, and the window only ever hears about files that got a new default beside them. I want a shared reader that refuses non-regular files and reports why. The installer uses its Missing refusal to decide whether to write fresh, and a new Skipped outcome for the other refusals. It collects those paths in skippedFiles() so AppDelegate can put them in one announcement along with the upgrade notice.

The fingerprint record needs the same care. If it is skipped, it is treated as empty and never saved over the thing in its place, and its path joins the skipped list. readPrefs now returns a skipped choices file too. Tests should pin the log line for a non-regular settings file, the Skipped outcome, the record not being written, and the joined notice.